The trailing comments on the fields of the fight outcome struct are padded further out than the formatting used elsewhere in the project. The aim is to bring the struct's layout in line with the project's automatic formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In FightOutcome, the comments after the fled, keyboardLost, experience, gold and turns fields all start in one column. That column is set a couple of spaces past where the formatter would align them, given that the longest declaration is the long double experience line. The winner line has its comment set apart already and the loser line has none, so neither is part of that aligned block. The fix is to shift the five comments left, so they sit two spaces after the longest declaration in the run. This is whitespace only: field types, defaults and comment text all stay as they are.

It looks like the same pass over the project is also reflowing comments and long initializer lists in the fight state, the tests and the fight code. So the sensible course is to accept the formatter's output across the board, not to hand-tune this one struct. There is nothing new to test. A formatting check, and the existing tests still building and passing, are what should hold.